The asynchronous-result map builder lives in the run layer, next to the async dispatch. Code that only needs to build such a map has to depend on the run layer and, through it, on function and services code. Map creation should be available from the data-structure support layer instead, with the same behaviour, so lower layers can use it without pulling in the run code.

Today the async header declares DsMapEntry and the two CreateDsMap overloads, and the async source defines them. The source builds a CDS_Map with kDefaultBuckets, turns each key into a string value (a null key becomes a string key without text), stores the text when present and the number otherwise, and sets the map at NewDsMapIndex() in g_DsMaps. None of that needs the run layer; it only touches the DsPool and map types declared in this header. So the entry type and both overloads belong here, next to NewDsMapIndex. The definitions move into the data-structures source, keeping the key handling as a local helper there. I'm not leaving thin forwarders in the run layer, since that would keep the dependency I'm removing.

This header now needs <initializer_list>. It also picks up the Code_Value include from its new Support location. The async header drops its own copy of these declarations and includes this one, so existing callers probably still compile unchanged. Tests should check three things: entries are added in order, a repeated key keeps its first value, and a null key still produces a string key. They should also confirm the returned index is the lowest free map slot.